Closing the 设置 dialog without changing anything still rewrites every option in set.ini and reapplies the look and the report. That can disturb a report the operator is typing. The dialog should write and apply only the options the operator actually changed. There should also be a way to choose no foot switch at all.

Today w_looks::load fills the controls from set.ini and the app state, and writeBack writes every option back on each close. So an untouched close rewrites every key, including a defaulted paper and normalised port forms, and reapplies them. There is also no way to say "no foot switch": the cb1 caption falls back to com1, and a stored -1 maps to serial port 1. I will record what the dialog showed when it opened in a small Shown snapshot (hospital name, both port captions, paper index, the seven checkboxes), taken at the end of load(). On close, writeBack compares against that snapshot and writes only the fields that differ. The colour is different because it is picked rather than shown, so a separate m_colourPicked flag decides whether lk_color is touched. A snapshot fits better than per-widget dirty signals, because a box toggled twice should count as unchanged.

For the foot switch, cb1 gets a "无" entry. Stored -1, empty or none all show as that entry, and choosing it stores "none". footSwitchDevice has to return an empty device for those values instead of com1. A test should check that an untouched close leaves set.ini byte-identical, keeps the strip colour and the text typed on the report, writes no lk_color, and that a single change writes a single key.